Reading an HTML page for its facts does more copying than it needs to. Every run of text is decoded into a fresh string, even when it holds no character reference. The body text grows piece by piece. Splitting it into words builds a separate string for each word, and every inline-tag check converts the tag name into a new string. On large pages this adds allocations and slows the reader. The wanted outcome is the same word count, content hash and simhash, produced with far less copying.

Today `Reader::text` always calls `qm::web::decodeCharacterReferences` on the raw view and appends the resulting QString to `m_body`. Most text runs have no `&`, so that decode only copies the text. I can check for `u'&'` first. Only when it is present do I decode into an owned QString. Otherwise I keep a QStringView of the raw text. I then use that view for `m_body` and for whatever the heading branch collects. The owned string lives until the end of the function, so the view stays valid for those appends.

`m_body` starts empty and grows as text is appended. Reserving half of `m_html.size()` at the start of `read()` is a heuristic: words usually fill only part of a page. It is not a hard bound, so growth can still happen, but rarely. `isInline` receives a QStringView and calls `toString()` on each lookup. Taking a `const QString &` lets the QSet look the name up directly. Callers must then pass a QString, and I need to check that every call site does, or fix those that don't.

In `finish()`, `wordsOf(m_body)` currently yields a QStringList. I want it to return views into `m_body` instead, so `contentHashOf` and `simhashOf` must accept `QList<QStringView>`. Those signatures change elsewhere, and the views are only valid while `m_body` is alive and unmodified. The hash test then has to build view lists from its QStringLists. It should pin down four things: equal hashes for an equal copy, different hashes after an edit, similarity of at least 0.9 for the edited text, and below 0.9 for unrelated text.